The desk's single-instance activation pulls the network library into every start-up only to listen for a second start. Keep that out of start-up but keep the behaviour. A socket file left behind by a crashed desk must not block the next desk. Only the desk's own user may reach it. A caller that connects and never speaks must not hold up other callers.

DeskActivation currently wraps a QLocalServer kept in m_server, under a name in m_name that comes from the single-instance key, and exposes it through socketName(). That is the only reason the network library loads at start-up. I will replace it with a plain AF_UNIX stream socket of our own. Its descriptor goes in m_listening, and a QSocketNotifier watches it for readability and calls a private acceptClients(). Because the socket is now a real filesystem path placed beside the single-instance lock, socketName() becomes socketPath() returning m_path. Every caller of socketName() needs a look, and the build's link to the network module can probably go.

There are edge cases. A file left by a crash makes bind fail, so when a connect to the path finds nobody listening I remove the file and bind again. The file's permissions must drop all group and other bits. acceptClients must not block on one client, so a silent connection cannot starve the next one. The destructor closes the descriptor and removes the file. askRunningDeskToShow needs its own connect-and-wait with the timeout. The test pins down four things: a stale file is replaced, the permissions are owner-only, a silent client does not block a real request, and exactly one showRequested arrives.